The program now keeps the delay it holds when it is ended and takes it up again on the next start. There is no end-to-end test that ends the program while it holds a delay and starts it again. Such a test should show that what was held goes on air where it would have without the stop, and that the program does not resume after a deliberate Stop, after a gap longer than the delay, or with another audio format. The existing play-on-start test must also stay bit-exact and must not pick up a delay that another run left behind.

Today the play-on-start program test keeps two helpers to itself. WaitForPorts opens a watcher JACK client and polls until the last input and output ports of the named client exist, using the file's own Channels constant. StateOnPort runs curl against the remote control's status endpoint and takes the "state" field from the JSON. The resume test I'm adding needs to do both of these: wait for the program's ports after each start, and read the remote control's status.

Copying the helpers would give two versions to keep in step, so I'll move them into the shared JACK test helper file. WaitForPorts gets an explicit channel count, because the shared file should not depend on a constant from one test. The polling loop, the 50 ms sleep and the timeout check stay as they are. On the status side, the resume test probably wants more than the state string, for example what the program counts about the time it was down. So the shared function returns the whole JSON object, and StateOnPort becomes a one-line lookup of "state" in it. If curl doesn't finish, the result is an empty object, so StateOnPort still returns an empty string when nothing answers, as it does now. After the move, this file no longer needs QJsonDocument or QJsonObject, because the object type comes in through the shared header.

The less obvious part is isolation. The program writes the delay it holds into the runtime directory. The new test points RUNTIME_DIRECTORY at its temporary folder and checks there for the held-delay file. The play-on-start test does not set RUNTIME_DIRECTORY today, so its runs would probably fall back to a shared default location. One run ended by a signal could then leave a delay that a later run resumes, and that later run would no longer be bit-exact from the start. Setting RUNTIME_DIRECTORY to the test's temporary config folder keeps each run's delay separate, in the same folder that already holds its settings.

Both call sites need the new signature, and only the first is in the service path. The first is the check right after READY=1, which uses a zero timeout to assert that the ports already exist. The second is the 20000 ms wait. Both pass Channels. The resume test's reconnect after a restart also needs a way to reconnect the probe to a target that came back, which is a change to the JACK test client itself, not to this file.

The play-on-start test should behave exactly as before. The resume test covers the main scenarios: ending the program by a signal mid-delay and restarting shortly after should air the held audio at the right time, with silence one delay later for the time it was down. A Stop before ending, a gap longer than the delay, and a restart in another format should each start fresh.